Opening a file can fail because it is missing, is a folder, can't be read, isn't a document, or is too large. Each failure should give a clear reason and leave the current story unchanged, including caret and undo. The editor widget should stop doing file reading and writing and stop throwing on failure. Callers need a result they can check.

Today RichTextBox::LoadFile opens the file and checks its size against MaxFileBytes. It reads the bytes and throws RuntimeError with a number such as FileNotFound, PermissionDenied or OutOfMemory. SaveFile writes the file atomically. So the widget mixes file handling, decoding and editing, and callers like DocumentFile::OpenIntoWindow have to catch exceptions and map error numbers. I'll move the reading and writing into DocumentFileIo, which returns a Result carrying a Failure (NotFound, Folder, NotPermitted, NotADocument, TooLarge). The widget keeps only what it alone can do: hold layout while a whole new story goes in. I'll add replaceStory, which takes a callback that fills the QTextDocument and reports success. On true, the caret goes to the start, the first page is laid out at once and the rest while idle. On false, nothing should change.

DocumentFile::LoadDocument returns the Result and sets the file name only on success. OpenFailureText switches on the failure rather than on error numbers. OpenIntoWindow still catches RuntimeError, but only for a cancel raised by the dialog. The existing round-trip test moves to DocumentFileIo::save and load. A data-driven test creates each failure case: a missing path, a folder, an owner-write-only file (skipped when running as root), an ELF header and a sparse file one byte over MaxFileBytes. It should check that the text, the caret and undo all survive the failed load.